The launcher has no way to reach Quake2's config files from its menus, so users have to find and edit them by hand. Once startup has located the Quake2 folder, it should set up an edit-config menu and log that step like the other startup stages. Launching should also refuse to start Quake2, with the usual error, when the config check fails.

Right now Form_Load logs "finding quake2...", then the "Quake2 found (baseq2) in ..." line, then goes straight to "loading settings from registry". The new menu needs the Quake2 directory, so it has to be built after discovery and before settings load, with a log line "setting up edit config menu" in that gap. In StartupTest, StartedInTheQuakeFolderFindsItAtOnce, the first block grows to four lines via LogFrom(1, 4), the later block starts at index 5, and the total goes from 11 to 12. The test should pin that exact order, not only the count. Other startup tests that count or index log lines probably shift by one as well and still need a look.

On the launch side, RunQuake2 currently only guards the shell start, and /noquake skips the whole thing. I fold an optional CheckAutoExec hook into the same ok flag. An unset hook counts as a pass. A failed check gets the existing MsgBox, the "#Unknown error running Quake2" log line and Busy(false). I run the check before the /noquake test so it applies even when Quake2 isn't actually started, which makes it testable without a shell launch.